The Help button on the main panel only opens the manual, and only when it is left-clicked. As a result the About box cannot be reached from the panel at all. Pressing the Help button with any mouse button should instead open a small menu with two entries, "Context" and "About...". "Context" opens the manual, or reports which manual file is missing. "About..." shows the About box modally. From the keyboard the button should open the same menu just below itself.

Right now tbHelp's clicked signal runs a lambda that calls ShowHelp with HelpFilePath built from exeFolder_. If that throws, the lambda shows the exception text in a message box. A right-click never produces clicked, and nothing in the panel leads to the About box. I am keeping the manual logic as it is and moving it into a "Context" handler. An "About..." handler finds the TFormAbout that is a direct child of the main window and calls exec() on it, so the About box is modal.

To make any mouse button work, I install an event filter on tbHelp. It pops up the menu at the press position on MouseButtonPress and returns true, so the button's own press handling never starts. Listening to clicked alone would miss the right button and would only fire on release. A context-menu policy would only cover the right button. The keyboard still reaches clicked, which opens the menu at the button's bottom-left corner. The menu and its two actions are built next to the other tool buttons and get object names. The header gains accessors for the button and the menu so a test can drive them, and it also gains a LanguageTable accessor, probably so the About window can be created from the same language table.

The test should press the button with the left button and then the right button, and check each time that the menu is visible. It should check that there are exactly two entries, in order, with the texts "Context" and "About...". Triggering "About..." must show the About child as the active modal widget; the test closes it from a zero-length timer. Triggering "Context" with no manual present must produce one message naming LN4300.html.